The recorder's finish call reports only success or failure as a bool, with the reason kept in a separate error string on the recorder. Failures elsewhere are now returned together with their reason. The recording fuzzer should read the outcome and its explanation from what finish returns, so both travel together.

Today the fuzz target calls recorder.finish() and gets a bool. It then checks three things: ok matches whether the output file exists, ok matches recorder.error() being empty, and a successful recording has written at least one frame. Across the project, failures are moving to returned values that carry their message: Result for calls that yield a value, and a Status with ok and message fields for calls that don't, as with decodeJpegToDib. finish belongs in the second group, so it probably returns a Status and the harness has to follow.

I keep the bool ok, taken from finished.ok, so the file-existence and frame checks stay as they are. The error check gets weaker on purpose. Before, it tied success to an empty error in both directions. Now it only requires that a failed finish carries a non-empty message. A successful Status has no reason to hold text, so asserting an empty message on success would test the wrong thing. The test should pin down two points: a failed finish both removes the file and explains itself, and a finished recording leaves its file and holds a frame. Other callers of finish() and error() probably need the same update.